Firmware upgrades through the capture helper take longer than they should. A transfer sends a block, waits for the adapter's confirmation, pauses about 2 ms and sends the next. By the time each next block arrives, the helper has gone to sleep, so every block pays for waking it. Keeping the helper busy-waiting all the time is not acceptable either, because it would burn processor time while a machine sits idle. During a transfer, the helper should be ready for each next block without being woken. The pauses between blocks should still cost almost no processor time.

Today the main loop spins with zero-timeout polls only while `now_ns() < spin_until`, a short window of `SPIN_NS`, 200 µs, after activity. Otherwise it calls `poll` with whatever `expire_parked()` returns: milliseconds until a parked frame expires, or a negative value for none, meaning it blocks. A transfer's pause of about 2 ms is far longer than that spin. So each SEND finds the helper asleep in `poll`, and the wake-up latency lands on every block of an upgrade.

Stretching `SPIN_NS` past the pause would fix the latency, but then every bit of activity would keep the helper spinning for milliseconds, even though it yields. Instead I want the helper to predict the next SEND. It records when the last SEND was served and the gap before it. While that gap is at most `BURST_GAP_NS`, it sleeps until `WAKE_EARLY_NS` before the next SEND should arrive. From there it spins until twice the gap has passed since the last SEND, and then falls back to normal sleeping. Plain `poll` cannot express a wake 1.6 ms out, since its timeout is whole milliseconds. So the loop moves to `ppoll` with a `timespec` built from a nanosecond wait. I also set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`, so the kernel does not delay the wake. Whether `<sys/prctl.h>` and the feature macros `ppoll` needs are already in place still needs a look.

Edge cases matter here. On the first SEND there is no prior SEND, so the gap stays 0 and no burst is assumed. A gap longer than `BURST_GAP_NS` means no burst either. Once `now` passes `last_send_ns + 2 * last_send_gap_ns`, `burst_spin_from` returns 0 and the helper behaves as before. The wake must take the earlier of the parked-frame expiry and the burst wake-up. A negative `wait_ns` still means an indefinite wait, so `ppoll` gets NULL only when neither spinning nor any deadline applies. A wait of exactly zero gives a zero timeout. If the predicted start is already past but still inside the window, the loop spins.

The client side changes with this: after a send it spins briefly for the answer, and `RealClock` sleeps more precisely. The upgrade benchmark now reports where time goes: sleeps, sends, and takes with a frame or empty. That report should show the gain. A test should pin down `burst_spin_from`. It returns 0 with no gap, with a gap over the limit, and after twice the gap. Otherwise it returns the last SEND plus the gap minus `WAKE_EARLY_NS`. An idle helper with no parked frames must still block without a timeout.